The network connectivity checks, meaning IsNetworkAlive, InternetGetConnectedState and InternetCheckConnectionW, do not treat an https check address the way ordinary transfers treat it. Ordinary transfers verify certificates and trust the authority named in KTN_HTTP_CA_FILE. The probe behind the checks does not share that setup. With KTN_NETWORK_CHECK_URL pointing at an https server, the check should refuse the server while its certificate authority is unknown. It should report the network reachable once the configured authority file includes that authority. This keeps connectivity answers consistent with what a real download to the same server would do.

Today the Probe helper sets its own curl options. It sets the URL, NOSIGNAL and the allowed protocols "http,https", then CONNECT_ONLY and a 2000 ms connect timeout. It never goes through the shared transfer setup. For an https check address it therefore uses curl's default trust store and ignores KTN_HTTP_CA_FILE. A server signed by a locally configured authority can never be reached. The decision about whether that server is trusted is made differently from a real transfer. The two paths have drifted apart because Probe duplicates part of the configuration.

The fix is to have Probe call ktn::net::SetUpTransfer on its handle. I would not copy the CA-file handling into Probe as well, because that would just be a third place to keep in sync. Probe then keeps only what is specific to a probe: CONNECT_ONLY and the short connect timeout. I still need to check that SetUpTransfer covers NOSIGNAL and the protocol restriction that Probe sets today. Otherwise I lose them when I drop those lines. I also need to check that nothing SetUpTransfer sets conflicts with CONNECT_ONLY. For https, CONNECT_ONLY should still include the TLS handshake, which is what makes verification matter here.

On the test side, the existing HTTPS test builds a self-signed certificate for 127.0.0.1 with an inline openssl command. A second test needs the same certificate, so I pull that command into a small MakeCertificate helper. It returns false when openssl is missing, and both tests skip in that case. I also notice that NetworkChecksProbeTheConfiguredAddress already unsets KTN_NETWORK_CHECK_URL when it ends. That keeps it from leaking into the new test.

The new test starts a ktn::WebService with the generated certificate and key. It points KTN_NETWORK_CHECK_URL at the service's root URL. Without a CA file, IsNetworkAlive should return false. InternetCheckConnectionW with FLAG_ICC_FORCE_CONNECTION on that URL should also return false. After KTN_HTTP_CA_FILE is set to the certificate, IsNetworkAlive should return true with NETWORK_ALIVE_LAN in the flags. InternetGetConnectedState and the forced InternetCheckConnectionW should also succeed. That pins down both directions of the trust decision.

One edge case matters for this test. SetUpTransfer must read KTN_HTTP_CA_FILE on each call and not cache it once. Otherwise setting the variable halfway through the test would have no effect. I should confirm that before relying on it. The test unsets both environment variables at the end so later tests start clean.